Tests that check the window closes promptly while tools are still running each carry their own timing and teardown code. The close-and-measure sequence should be shareable across installer tests, and it should report cleanly when closing the window fails to end the event loop.

Right now a test closes the window itself. It starts a QElapsedTimer, queues a single-shot close on the probe's window, and compares runEventLoopUntilQuit() to 0. Then it resets the delegate so the hung tools and threads go, and asserts that the elapsed time is under 2000 ms. That sequence belongs in InstallerFixture next to runEventLoopUntilQuit, so other tests can reuse it. I'll add a static helper that takes the delegate's unique_ptr by reference.

The helper can't use QCOMPARE, because that macro has to return from a test slot. So when the loop does not quit with 0 it returns -1, and the caller asserts ended >= 0 && ended < 2000. The delegate must be reset in both cases, so that teardown always runs. The timing also has to cover the delegate's destruction, since stopping tools and joining threads is where hangs show up. The test no longer needs its QElapsedTimer/QTimer includes, and the fixture gains QElapsedTimer.